Under ThreadSanitizer, the USB test bed reports a data race when it answers control transfers. It reads the setup packet straight from the libusb-owned buffer that the submitted URB points to, and libusb's event thread later touches that same memory. Nothing tells TSan that the buffer was handed over between threads, so runs are noisy and may hide real races. Control-transfer handling should run clean under TSan and behave as it does now.

Today `AnswerControl` takes the submitted URB from umockdev's ioctl data, casts `u->buffer` to a byte pointer and reads the setup fields from it: bmRequestType, bRequest, wValue, wIndex and wLength. That pointer goes directly into the client process's memory, which libusb owns and accesses from its own thread. umockdev's own path for pointer fields is `umockdev_ioctl_data_resolve`, which copies the pointed-to region and writes it back when the submit completes. That copy-back is a synchronization point TSan can follow, so resolving the buffer field at `offsetof(usbdevfs_urb, buffer)` and reading the setup bytes from the resolved copy removes the race without changing behaviour. Adding mutexes on my side would not help, because the other party is libusb.

The resolved size has to cover at least the 8-byte setup packet even when `buffer_length` is smaller, so I take the max of `buffer_length` and 8. For IN transfers that still gives room for the data stage. The resolved data is reference counted, so the `Urb` struct needs a field for it and must unref it in the destructor next to `data`. I also need `<cstddef>` for `offsetof`. Any reply bytes written for IN requests probably have to go through the resolved copy as well, not through `u->buffer`. I still need to check the rest of `AnswerControl` for that. The check is the existing control-transfer tests run under TSan: no race reports, same results.